The simulated Oracle dictionary can show a materialized view without the container table of the same name that a real database always has. The missing table may be absent from dba_objects, dba_tables, the column dictionary, or dba_segments. Each materialized view should appear consistently as a table in all four places, so tools exploring the schema behave as they would against Oracle.

In real Oracle, every materialized view comes with a container table of the same owner and name. That table appears in dba_objects with type TABLE and in dba_tables, has its columns described, and owns a segment of type TABLE. The simulator builds these views from several sources that are probably generated separately, so one view can easily be missing from one of them. The existing coherence tests in this fixture check similar cross-view promises, such as package bodies matching their specifications. I'll add one more in the same style, keyed by owner plus '.' plus name.

The test gathers materialized views and tables from dba_objects, the names from dba_tables, and the TABLE segments from dba_segments. It then checks each view against all four sets, including dictionary.columns. ASSERT_FALSE on an empty view set stops it passing when there is nothing to check. If any check fails, the generator code that creates materialized views probably needs to emit the container table in every source. That still needs a look.